The headless-run tests write into the real environment. A convert run makes its temporary folder under drive C, and drive C and the home folder resolve from the real user's settings. The target-folder test also passes a fixed "/tmp/target dir" path. As a result, running the suite leaves folders behind in shared places. Parallel or repeated runs can collide, and a stale folder from an earlier run can change what a later run sees. Each test should keep whatever it creates inside a scratch folder of its own that goes away when the test ends, and it should leave the user's environment untouched.

Right now the `HeadlessRun` fixture and the `ConvertWithoutWindow` test run with whatever HOME, XDG_DATA_HOME and UPDATEBANK_DRIVE_C the process inherits. A convert run makes its temporary folder on drive C, so with these tests it ends up under the user's home or data folder. `ConvertPutsTheFoldersIntoTheBoxesExactlyAsGiven` also hardcodes "/tmp/target dir" as the target. That is a shared path the test does not own, and nothing cleans it up.

My plan is to redirect all of these into a per-test temporary directory. I'll use the `ScopedTempDir` and `ScopedEnvironment` helpers from tests/support/scoped.h, which other tests in the project are also adopting to replace hand-rolled setenv/chdir pairs. I'll wrap them in a small `OwnDriveC` struct. It sets HOME to a "home" subfolder, unsets XDG_DATA_HOME so it cannot override HOME, and points UPDATEBANK_DRIVE_C at a "drive_c" subfolder. Putting this in one struct means the fixture and the free-standing test share the same setup.

Member order matters here. `dir` is declared before `env`, so `dir` exists before the constructor body reads its path. On teardown `env` is destroyed first, so the environment is restored before the directory is removed. In the fixture, `drive_` is declared first, so the environment is in place before the form is built, and it is still in place through `TearDown`.

The target-folder test will build its target path inside the scratch dir. It will still contain a space, so it keeps checking that Edit2 holds the path exactly as given. The source "C:\\Data\\Src " stays a Windows-style literal because the test is about preserving text verbatim. The "/nonexistent" paths in `ConvertWithoutWindow` can stay, since they are never created.

The tests should still pin the same things as before: status 1, both edit boxes echoing their input, empty standard output, and standard error starting with "error: ".